The end-to-end service tests repeat the same few lines over and over: send a command, wait for a numeric reply, assert that it came, then compare one word of it. Logging on with a chosen nickname and password is also written out by hand three lines at a time. This makes the tests long, and it makes the intent hard to see. I want these tests to read as one line per question and one line per log-on attempt. They must check exactly what they check today, and a missing reply must still fail clearly.

Today each check in these tests is written as four steps. It calls SendLine, waits with WaitForCode for "398", "333" or "389", asserts with ASSERT_TRUE that the reply arrived, and then uses EXPECT_EQ on Word(*reply, 3). The buddy, location and page tests do this several times each, and the demo tests in another file follow the same pattern. The log-on refusal test has three attempts. Each sends NICK, then "apgar" with an encoded password and " 0", then the USER line, all spelled out by hand. Nothing is broken, but the noise hides what each case is about.

I plan to add a small inline function next to Word in the shared test header. Ask sends the line, waits for the code and returns Word(reply, index, maxParts), or the string "<no reply>" if nothing came. Returning a string, not an optional, lets every call site except Location become a single EXPECT_EQ. If the reply is missing, the failure prints "<no reply>" against the expected value, which is clear enough. This trades ASSERT_TRUE for EXPECT_EQ, so a missing reply no longer stops the test at that point. Later checks will simply fail too. I accept that for readability. I also want a local Attempt helper in this file that sends the three log-on lines in order. Those lines only appear here, so the helper does not belong in the header.

The empty-nickname attempt needs care. It used to send "NICK " and "apgar  0" literally. Through Attempt it becomes "NICK " plus "" and "apgar " plus EncodePassword("") plus " 0". That matches the old text only if EncodePassword of an empty string is empty, which it probably is, but I should confirm it. The comment "nicknames ignore case" stays on the twin attempt. The thief attempt keeps its ERROR check on Word(*error, 4, 5) unchanged.

Location is the subtle one. It used to join word 3 and word 4 with a space, leaving out the space when word 4 was empty, and it returned "none" when no reply came. With Ask I read word 3 with maxParts 4, so it carries the rest of the line, both status and channel. Then I strip trailing spaces, because that remainder can probably end in a space when there is no channel. This behaves a little differently if a 398 reply ever has more than five words, since the extra words would now be included. The sentinel for a missing reply also changes from "none" to "<no reply>". The callers compare against values like "1" inside PumpUntil, so neither difference should matter. Still, I should check that no caller compares against "none".

The other test files change along the same lines. The demo tests use Ask for GETBUDDY and PAGE, and the lobby tests fold repeated send-and-wait pairs into loops. None of that depends on this file beyond the shared header.

No new test is needed. The point is that every existing expectation still holds with the same values: the empty buddy list giving "", "carol`erin" before and after a restart, "3" for bob's location, and page results "0" and "1". The refusal codes 431 and 433 must still arrive, along with the password error text. If all of these pass as before, the rewrite has kept what the tests check.